Deleting an inventory item removes its record and its photos and documents. Its warranty and disposal details stay behind, orphaned. Those details should go with the item, so that a deleted item leaves nothing of its status behind. Details of items that are kept should stay untouched.

In frmMain::cmdDelete_Click, the callback passed to editor().deleteRecord calls deleteCurrent(). Only when that deletion succeeds and the iteid is not null does it clear the item's files through ItemAttachments(m_household).removeAll. The new warranty and disposal data is kept separately in the inventory database, keyed by the item, so nothing removes it when the item goes. Reports and the item list now filter on kept items through that status, so a leftover row is untidy at least. It could probably cause confusion if an id were ever reused.

I'll add a call to ItemStatus(m_household.inventory()).remove(iteid) under the same guard, so a record that stays keeps its status, just as it keeps its files. I'll put it in its own trapDb so that a failure clearing files doesn't stop the status cleanup, and the reverse. I also need the items/ItemStatus.h include. A test should delete an item that has a warranty and a disposal and check that nothing of its status remains. A declined or failed delete should leave the status in place.